The toolkit follows its own language for its strings, but Qt's own texts in its dialogs do not. The OK, Yes and No buttons of its message boxes and questions, and its folder dialog, stay in English even when the tool runs in Traditional or Simplified Chinese. The main program already shows Qt's buttons in its language. The toolkit should too, so a Chinese user sees "確定", "是(&Y)", "否(&N)" (or the Simplified forms) rather than a mix of languages. Switching the tool's language should switch these texts as well, back to English included.

Today CLangMgr holds Qt's translation table itself. fnLoadModule calls fnLoadQtTable, which removes any installed table, loads "qt_" plus stFnQtLocaleName of m_nLang from Qt's translations path, and installs it. English needs no table, and nothing is installed before the application exists. The destructor removes the translator. All of this lives inside the language manager, so the toolkit has no way to install Qt's table for its own language. It keeps its own string table and sets its language through fnSetToolkitLanguage, independently of CLangMgr.

I'll pull the install/remove logic out into a small non-copyable class, CQtTable, that owns the translator for as long as it lives. CLangMgr holds one as a member and calls fnSetLang(m_nLang) from fnLoadModule. The toolkit holds a function-local static one and calls fnSetLang(code) from fnSetToolkitLanguage. I could have the toolkit reach into CLangMgr instead, but that would tie its language to the program's. Duplicating the loading code in the toolkit would give two copies to keep in step.

fnSetLang always removes the previous table first. For English, for a code outside the table, or when no application instance exists, it installs nothing. It returns true only for English or for a table that both loaded and installed, so a missing Chinese table reports false. The destructor must check QCoreApplication::instance() before removing the translator. The toolkit's static can outlive the application, and removing a translator then would touch a dead instance. CLangMgr's destructor becomes default because the member cleans up itself. The locale-name helper moves onto the new class and names the language codes through CLangMgr. CLangMgr::fnIsQtTableLoaded keeps working by asking the member. Any callers of the old stFnQtLocaleName still need a look.

A test should run the toolkit's UI services in each language. It should open a message box and a yes/no question, and read the buttons' texts: "OK", "&Yes", "&No" for English, "確定", "是(&Y)", "否(&N)" for Traditional Chinese, and "确定", "是(&Y)", "否(&N)" for Simplified Chinese. Looping through all three languages in order also checks that switching from Traditional to Simplified Chinese replaces the table.